The GUI has no way to save the drawing window's picture to a file, even though the command line can write one. Users want a File menu entry, and the existing Autocad toolbar button, to export the current drawing as DXF, SVG, PDF or PNG.

frmMDI builds the menus and toolbar and turns each action into a signal such as results or units. It never calls the drawing window directly. In BuildToolBar the tbToolBar_Autocad button is not wired to anything, and the File menu has Print but nothing for saving the picture. I'm keeping that pattern. I'll add a File entry right after Print, inside the same separator group, labelled with the shared kExportDrawing text. I'll declare a new exportDrawing signal and connect both the menu action and the toolbar button to it. The program object then routes that signal to frmDraw::ExportWithDialog, which handles the dialog, picks the format from the extension, and reports when there is nothing to export.

I still need to check that action("tbToolBar_Autocad") really finds an action, because a null sender would make connect fail quietly. The entry gets no shortcut. A test should check that triggering either action emits exportDrawing exactly once. Through exportPathSeam, it should also check that a file is written, or that a message appears when the window is empty.